Removing a row or column from a matrix can hand a null pointer to memcpy. This happens when the source or result matrix has no buffer. A typical case is removing the only row of a one-row matrix, which leaves an empty result. memcpy does not allow a null pointer even when zero bytes are copied, so this path is undefined behaviour and sanitizers flag it. Removing a slice from a degenerate matrix should work cleanly and produce the correctly sized, possibly empty, result.

RemoveSlice builds a new matrix sized one row or one column smaller. It then dispatches on the element type and copies the kept parts with memcpy, using byte counts from Src.ElementSize(). For rows it does two block copies, before and after Index. For columns it does two copies per row. When the result or source is empty, its buffer is probably null. Some byte counts here are then zero, for example after is zero when removing the last row, or the whole output is empty. memcpy still receives a null d or s, and that is undefined even with a zero length. Guarding each call with a size check would work, but it clutters four call sites.

I'd rather switch to std::copy_n, which works in element counts and copies nothing when the count is zero, so it never dereferences the pointer. This also drops the need for the size variable, because the typed pointers from DispatchAny already carry the element type. I'll update the comment to explain why memcpy is avoided. Tests should cover removing the only row from a 1×n matrix, removing the only column from an n×1 matrix, and the first and last row and column of ordinary matrices. Those checks should confirm dimensions and contents, and include a complex or lower-precision case to exercise the other dispatch types.